When a frame is disabled so that it takes no clicks, such as the help strip's picture of the control bar, every button inside it is painted greyed out, even buttons that are themselves enabled. The frame should still ignore clicks. Its buttons should show their own state, dimmed only if that button is disabled, so the picture looks like the real control bar.

The button case in the Painter decides whether to grey a button from c.ReallyEnabled(). That probably walks up the parent chain, so a disabled frame makes every child look disabled. Routing clicks still has to use the inherited state, because a disabled frame must swallow clicks aimed at its children. Painting, though, should follow only the button's own flag. So I'll change just the button's paint check to c.enabled and leave hit-testing alone. I won't change ReallyEnabled itself, since other callers probably rely on it walking up the parents. Other kinds of control may paint from ReallyEnabled too; I'll check whether they need the same treatment, but the complaint is about buttons.

The test builds a disabled frame holding one enabled button with a picture and one disabled button with a picture. A click on the enabled one must log nothing. The Picture ops from Paint must then show the enabled button's picture undimmed and the disabled one's dimmed. That covers both sides: the frame still takes no clicks, and each button's own flag still dims it.